The membership cache holds a copy of the group name as a QString in every row, and next to it sits a separate contact-to-membership index. With millions of memberships this wastes memory. Each row should get smaller while lookups by Order and by contact stay as fast.

Today each valoresDeTabelas row carries Order, a QString Group, OrderPhotos and a bool deleted. BuildMembershipCache shares one QString per group name through an unordered_map, but every row still holds its own QString handle. ContactStore also keeps m_contactMembershipIndex to find a contact's memberships. I want to store the group as a number into a name table owned by the membership cache. I also want to thread each contact's memberships as a chain through a previousOfContact field, which replaces the index. Packing group into 31 bits and deleted into 1 keeps the row at 24 bytes, and a static_assert pins that size. An alternative would be to keep the shared QString. That still costs a pointer per row and the separate index.

Any code that reads entry.Group has to change. UndoHistory no longer copies a whole valoresDeTabelas row. It stores Order, Group and OrderPhotos itself, and its "gone" check looks the row up by Order. membershipRow now takes these fields one by one. A test should check that group names survive a round trip and that deleted rows are skipped. It should also check that a contact's chain lists all of that contact's memberships after rows are added and removed.